When the report PDF for a clustering (SC) experiment cannot be saved, the tests only check that the logged error mentions the file name. They should pin down the whole message, including the system's reason. There is also a case with no coverage: the experiment's file and its folder are both gone when results are requested. In that case the report cannot be saved at all, and the user should still see exactly one box ("File is not opened"). No second box should come from the toolkit's log, and the failed save should be reported as a trace line on standard error.

The test for an unwritable report puts a folder where the report PDF should go, presses results, closes the window, and checks that no dialog was shown. Its check on the log is weak: the error list must be non-empty and its last entry must contain "run1.pdf". That would pass for any message that happens to name the file. It would also pass if several errors were logged, or if the system's reason were dropped from the text.

I want this to be exact. There should be exactly one logged error, and it should end with "Error: " followed by the full sentence: The report could not be saved as "<path>" (Is a directory). I check the ending because the captured line probably starts with the log's time stamp, which I cannot predict, and then the level. The path goes through wxPath so it is written the same way the production code writes it.

The missing-experiment test covers only one situation. The experiment file is deleted, so the report is written without its parameter table, and the test checks that the tree window's single box is the only one. It never covers the case where the whole folder is gone. Then the report has nowhere to be written, and the save fails with ENOENT. That path has its own risk. A second box could appear, from the toolkit's log or from a save-failure dialog, on top of "File is not opened". The other test suites suggest the intended behaviour: failures in this flow go to standard error as a trace line, not into a box or the log.

I will turn the test into a loop over two cases, "the file gone" and "its folder gone". Each case gets its own subfolder under the scratch directory, named after the case, with its own run1.txt and run1.pdf. That way removing a folder cannot affect the other case, and SCOPED_TRACE shows which case failed. I capture stderr only around the click. Then I check four things. The messages are exactly {"File is not opened"}. dialogs::shown() has size 1, which catches any other box type as well. log.errors is empty. The traced text contains the line: The report could not be saved as "<storedReport>" (No such file or directory), followed by a newline. That line must appear only when the folder is gone. When only the file is gone it must be absent, because that save succeeds.

In the file-gone case the PDF still has "Results:" and lacks "Parameters:", as before. In the folder-gone case the folder must still not exist afterwards, which shows the save did not recreate any part of the path.

There are a few edge cases to keep in mind. Both iterations open through the same frame, so the second open has to enable the results menu again; I assert that before removing anything. The reason strings "Is a directory" and "No such file or directory" are the platform's strerror texts, so these expectations assume the test platform produces those exact words. I use std::string for the trace comparison because the captured stderr is raw bytes. The production code presumably already routes a report-save failure to stderr when the frame has no error box to show, and gives the full message with its reason in the log case. I still need to check that the formatting in the report-saving code matches these texts exactly, including the trailing period and the newline.